Racers and crashed riders are drawn equally bright whether they stand in shadow or in open sun, so bikes in shaded parts of the track look wrongly lit. When the world has a racer light map, how bright they are drawn should follow the shade at their position.

Right now RenderRacer draws course marks, the bike and the rider pose with whatever intensity the scene's "Sun" light already has. RenderCrashedRider calls drawRider the same way. Nothing consults the light map, so shadowed racers get full sunlight. I want a scoped object in the racer source, paired with a header declaration: its constructor finds "Sun" with FindObject, then walks the light table via GetLight until it finds the light whose object is that sun. It saves that light's intensity and sets it to LightMapSample(x, y) scaled by 1/255. The destructor restores the saved value. Matching on the object pointer means only a light from the scene's table changes, even if something else carries the name.

A scope guard beats setting and resetting by hand because every draw path, including early returns, gets the restore. Copying is deleted so the restore cannot run twice. If there is no light map, no "Sun", or no matching light, light_ stays null and nothing changes. Crashed riders are sampled at bike->centre, so that path now also requires racer->bike. The dynamic light added afterwards stays outside the scope. A test should check that the intensity follows the sample during the draw, is restored after it, and is left alone when the map or the sun is missing.